Listing files through a wildcard pattern does not reach folders the way reading a file does. Below the script folders, a read refuses to pass through a link, either on the way or as the last name. A listing, though, opens the folder by its host path and follows links, and then describes each entry by building and stat'ing a fresh path. A folder swapped for a link can therefore be listed, and described, where a read of the same place would be refused. Listings and attribute lookups should reach exactly what reads reach.

Today FindFiles has two paths. For a pattern without wildcards it converts the whole pattern to a host path and calls DescribeEntry on it. With wildcards it converts the folder part to a host path, makes sure it ends in a slash, and calls opendir on that string. For each entry whose Shift-JIS name matches the pattern, it calls DescribeEntry again with folder plus name. DescribeEntry runs stat and lstat on the joined string. So every step goes back through the path, and links are followed wherever they appear. Below the script folders, OpenForReading instead goes through OpenWriteFolder and uses openat with O_NOFOLLOW. Listing and reading can therefore disagree about what a folder is.

The fix on the other side is to open the folder the way reads open a file. I'd turn the body of OpenForReading into an internal helper that takes the open flags. OpenForReading passes O_RDONLY, and a new OpenForListing passes O_RDONLY | O_DIRECTORY. That way the confined case and the case outside the script folders stay exactly as reads have them. In this file I hand that descriptor to fdopendir instead of calling opendir on a string. Once the stream exists I release the UniqueFd, because closedir owns the descriptor from then on. If fdopendir fails, the UniqueFd still closes it. I keep computing the host folder string, because it is still needed for the check that skips "." and ".." at the root.

Describing entries should then stay relative to the stream. I'm changing DescribeEntry to take a folder descriptor and a name, using fstatat for the followed status and fstatat with AT_SYMLINK_NOFOLLOW for the reparse-point check. Inside the loop I pass dirfd of the open stream and entry->d_name, so an entry is looked at in the folder that was actually listed and not in whatever the path names a moment later. The single-file branch and GetFileAttributes keep their behaviour by passing AT_FDCWD with the whole host path. That means one function and no duplicated attribute logic. An alternative would be to keep a path-based DescribeEntry beside a descriptor-based one, but two copies of the attribute rules would drift apart.

The raw read/write loop CopyContents also leaves this file. The settings carry-over elsewhere copies plain files as well, so the descriptor copy is probably better shared. I'll include the shared descriptor copy header and check that every call site here now uses what it provides, with the same EINTR and short-write handling.

Edge cases: the file-name length check still comes before any stat. A symlink entry inside a listed folder is still reported as a reparse point, because the no-follow fstatat sees the link itself. An entry whose target is gone still drops out, as stat failing did before. A folder that is not a directory now fails at open because of O_DIRECTORY, where opendir failed before, and the result is the same empty list. Outside the script folders, links in the folder path are still followed, because the helper's plain open path does not add O_NOFOLLOW.

Tests should pin down three things. Listing a wildcard pattern under a script folder whose subfolder has been replaced by a link to elsewhere returns nothing, matching OpenForReading's refusal. Entries in an ordinary listed folder keep the directory, read-only, hidden and reparse-point attributes they had before. The no-wildcard pattern and GetFileAttributes still describe a single path. A check that root listings still skip "." and ".." would be cheap to keep.